The folder handle treats the app's own files too loosely. Reading a file follows a link at its name by default, as long as the link stays inside the folder. Opening a file to write with truncation empties whatever is there before checking it, so a file with a second name elsewhere gets emptied or written. Removing a name also takes a whole folder tree with it. I want the app's own reads to follow no link, and only readers of a person's content to opt in. Writes should leave a hard-linked file untouched and fail. Removing a file should leave a folder alone, with whole-tree removal asked for explicitly.

Right now `openForReading`, `read` and `readString` default to `Links::Beneath`. Every caller reading the app's own files therefore follows a link sitting at the name, provided it resolves inside the folder. For those files a link is not the app's file at all, so the default should become `Links::None` and a link should read as missing. The few callers that read content the person keeps inside a grant then have to ask for `Links::Beneath` by name. The script reader is one of them. `FileManager::contentsAtPath` currently passes `Beneath` explicitly and should drop it. I'll rewrite the header comment at the top to say this, because it currently claims all reads follow links beneath the folder.

`openForWriting` with `Write::Truncate` puts `O_TRUNC` into the open flags. The file is emptied before the `fstat` ever runs. So even when the later check rejects it, the damage is done, and a file with `st_nlink` above one is emptied and written through. I'll take the truncation out of the open. After `fstat` confirms a regular file, I'll check the link count and fail with `EMLINK` if it isn't 1, and only then call `ftruncate`. This also refuses `Append` to a hard-linked file. That seems right, since the other name belongs to someone else just the same. `CreateNew` uses `O_EXCL`, so it always yields a fresh file with one name and is unaffected.

`remove` calls the recursive helper, so asking to remove a file name silently deletes a folder and all its contents. I'll split this into two calls. `remove` uses `unlinkat` without `AT_REMOVEDIR`, so the kernel refuses a folder and it stays. Some systems report that case as `EPERM` rather than `EISDIR`, so I'll map it to `EISDIR` for callers. That probably also relabels a genuine permission refusal on a file, which I accept for now. A new `removeTree` keeps the old recursive behaviour, for folders the app made itself. The file-local helper is currently also called `removeTree`, so I'll rename it to `removeTreeAt` to avoid clashing with the member. `FileManager::removeItem` means "remove the item, whatever it is", so it switches to `removeTree`. Every other caller of `remove` still needs a look, in case one relied on it clearing a folder.

Tests should pin down the following. `remove` on a folder fails with `EISDIR` and leaves a file deep inside it in place, and `removeTree` then removes the folder. A truncating write to a hard-linked file fails with `EMLINK`, and both names keep their content. A link at a file's name reads as missing by default but resolves with `Links::Beneath`.